The sources don't follow one consistent layout. Some short functions span three lines while others fit on one, and wrapped calls break at a narrower width than the project now wants. The code should be formatted to a single wider style, with no change in behaviour, so that running the formatter leaves the files unchanged.

This header's enum TLibraryKind has trailing comments on lkLibC and lkPostProc that sit at different columns. FFLoader() is a one-statement inline function written over three lines. The same patterns appear across the loader, its tests, the Qt dispatcher and the file-name helpers: short accessors such as BaseName, SetLibraryFolder, ModuleHandle and IsMainThread; switch cases with the return on its own line; and argument lists wrapped well before roughly 120 columns. The cause is the formatter settings, not the code. I want a wider column limit, short functions and case labels kept on one line, and aligned trailing comments. Reformatting everything in one pass is better than fixing files by hand, because hand edits would drift again.

This is whitespace only. Every token must stay the same, for example the error strings built in Bind and FileNameToLibrary, and the order of the enum, which the load order depends on. Small things like `struct stat sb{}` should settle into whatever the formatter produces, not be hand-tuned. The existing tests, such as FileNamesFollowTheSonamesOfTheHeaders, should pass unchanged. Running the formatter a second time should produce no edits.